Studio staff want a plain browser page at /display that shows the time the relay is passing on, as a large clock for the studio, and updates live as new values arrive. When the feed stops, the page must visibly dim and say "no time since" the last value, so nobody trusts a stale clock. A colour choice such as ?color=amber should also work. Today nothing checks that a real browser renders this page with the live time, or that it dims once the time stops. We want that behaviour delivered and guarded by a test that uses a real browser.

The test helper PageAsShown starts headless chromium with TZ set to UTC and dumps the DOM. It always loads the root path on the given port and relies on --virtual-time-budget=3000 so that the page's script can run before the DOM is dumped. That works for the existing pages, which take what they need from plain requests. The studio clock is different. It lives at /display and follows a WebSocket feed, and virtual time probably does not wait for frames that arrive over a real socket. Chromium could dump the page before any time has been shown.

I give PageAsShown a path parameter that defaults to "/", so every existing caller still loads the same URL. For paths that start with /display I also prepend --timeout=3000, which gives the feed real time to deliver. I limit this to /display on purpose. Adding the flag to every call would slow down and possibly change the existing page tests, which have no need for it. I build the arguments in a QStringList first so the extra flag can be inserted conditionally before start is called.

The new test follows the existing pattern. It builds a RelayUnderTest and a WebService whose status comes from the controller, listens on localhost, and attaches web.Screens() to the controller's outputs. A QTimer writes a frame every 500 ms: "\x02" followed by hhmmss, counting up from 10:11:00. The value keeps changing while the browser starts. Because the exact second the browser catches is unknown, the check looks only for ">10:11:" in the rendered text, and also requires that the body does not carry the dim class.

Timing is the weak point. Even with the extra real time, the browser could still render before the feed has sent anything. So I wrap PageAsShown in a small retry of up to four attempts, driven by a readiness predicate passed as a std::function. That needs the functional header. The predicate differs per phase: the live phase waits for the time text, and the dimmed phase waits for the dim body class. Retrying is cheaper than a single long budget, and it still fails clearly, since the final assertion prints the whole page through QVERIFY2.

After the live page is captured I stop the timer. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until web.Screens().Current() contains "time":null. Asking the browser again before the server has dropped the time would only test a race. Only then do I load /display?color=amber. This checks that the page still works with a query string: the prefix check on the path still applies the timeout. It then expects the dim body class and the text "no time since". At the end I detach the screens from the outputs, as the neighbouring test does, so later tests start clean.

The test is skipped when chromium is absent, using HasBrowser. What it pins down is the contract users see: live time appears and the page is not dimmed while values arrive; after the feed stops and the status reports a null time, the page dims and says how long it has been without time; and the colour query does not break that. The page itself and the server's /display route are other work, and I still need to check that their markup matches these strings.